Text boxes and combo boxes in the Qt window always show the model's selection as running forwards. After Ctrl+Shift+Left or Shift+Home the caret shows at the wrong end, so the next Shift key extends the selection from the wrong place. Multi-line boxes also rebuild their whole document on every keystroke, which gets slow with pages of text. The widget also keeps an undo history that the model never has. The caret's end of a selection should be shown where the model has it. A small edit should change only the text that actually changed.

Today syncTextBox and syncComboBox take selStart and selStart plus selLength and always put the Qt anchor at the start and the caret at the end. When the box lacks the focus, they collapse both to the start. The model's editing text now tracks an anchor and a caret separately, since Shift and Ctrl with Left, Right and Home extend from the caret. The text box and combo box expose these as selAnchor and selCaret. A backwards selection, such as "mix" picked by Ctrl+Shift+Left after typing "beagle mix", still shows as forward in the widget. The view has lost the direction the model now keeps.

I want one helper for both box kinds that returns the Qt anchor and caret. While the box has the focus they come from selAnchor and selCaret through DisplayText::toDisplay. Without the focus both are the display position of selStart, as now. A template over the box type covers TextBox and ComboBox without copying the logic. Two showSelection overloads then apply the pair. For QLineEdit, setSelection with a negative length already selects backwards, so I pass caret minus anchor. A collapsed selection keeps the old rule: move the cursor only if something is selected or the position differs. Both overloads skip the update when the widget already holds the same range, whatever its direction. Otherwise a selection the mouse is still dragging backwards would be flipped mid-drag. The plain text edit may skip on the range alone only for a real range. A collapsed one must also have the cursor at the caret.

For multi-line boxes, setPlainText on every change throws the whole document away and lays it all out again. I will compare the old and new strings, find the common head and the common tail, and replace only the span between them through a QTextCursor. That makes one keystroke into a long text a one-character edit. The tail scan is bounded by the shorter length minus the head, so the head and tail never overlap when the text repeats. The replacement goes inside beginEditBlock and endEditBlock so the layout hears of it once. If the strings are equal, nothing happens.

Editing through a cursor records undo steps in the QTextDocument, which setPlainText did not leave around in the same way. The model keeps no undo, and Qt's own undo must never diverge from it. So I turn off undo and redo on the document when the QPlainTextEdit is created. The widget stays read-only to Qt, so only the model edits.

Some edge cases need thought. Positions are UTF-16 indices on both sides, and toPlainText gives one character per block break, matching the cursor's positions. The head scan could stop between the halves of a surrogate pair when only the low half differs. Inserting a partial pair into a document probably needs a check, so that is worth a look. An empty old or new text works, because the bounds come from the shorter size. When the box is unfocused, the collapsed position must not be disturbed by the same-range skip. That holds because a collapsed range only matches when the cursor position also matches.

Tests should check several things. Tab into a filled box selects its whole text. After typing, Ctrl+Shift+Left leaves "mix" selected with the caret at its start, and a further Shift key extends from there. Shift+Home after a Backspace selects "beagle ". Ctrl+A then typing replaces everything. For a multi-line box, a typed character should leave the earlier text and the document's undo state untouched. The combo's edit field should show a backwards selection the same way.